Some cameras make their stills as JPEG themselves. With such a camera, taking a photo gives the user no on-screen sign of what was captured: the picture area keeps showing only the live feed. The still the camera made should appear in the picture area for a short while, the same time the photo message stays up, and then the live picture should come back. Live pictures must keep arriving while the still is up, so the live view resumes at once with the newest picture.

Today the preview frame holds one picture. PreviewFrame_Put scales each live picture into `scratch`, moves it into `pixels` under the frame lock, bumps `serial` (skipping 0) and sets `present`. PreviewFrame_Take hands `pixels` to the painter when `present` is set and the serial differs from the one last seen. There is nowhere to keep a second picture and no notion of showing something other than the latest live picture. If I pushed the still through the live path, the next live picture would overwrite it almost at once.

So I keep the still beside the live picture: its own buffer and size, a `stillShown` flag, and a start tick and duration. Both kinds of picture draw from the same `serial` counter, and each records its own value in `liveSerial` or `stillSerial`. That way Take can report whichever picture is current, and a change between still and live always looks new to the painter. Take clears the flag once the interval has elapsed. Release must also clear the still fields.

The still arrives as RGB24 on its own streaming thread. I cannot borrow the streaming thread's `scaler` or `scratch`, because the live path owns them without the lock. Stills are rare, so I create a bilinear RGB24→RGB565LE context for each one and free it afterwards. I scale into a local vector before taking the lock, then swap it in, so the lock is held only briefly. I reject a null buffer, non-positive sizes, and sizes above kMaxBitmapSide on either side, as well as a failed context. Each of these returns false.

A test should check three things. A camera with a JPEG still shows that still in the picture area after a photo. The live picture returns once the time is up. Live pictures arriving during that time do not displace the still.